When Quillon answers a report request with only part of its 10 bytes, or with none in time, the link just says "false". That is the same answer it gives when the simulator has gone away. Callers cannot tell a slow or short answer from a lost simulator. They need to know how many bytes came, and when the link is truly gone, so that they can react differently.

Right now Link::receive loops on pollFor and recv until it has count bytes. It returns false in three cases: the poll times out, the poll fails, or recv reports an error or end of stream. report chains drain, send and receive into one boolean. So a timeout after, say, four bytes looks exactly like a closed socket. I'll have receive return an int instead: the bytes gathered so far when the deadline passes (possibly 0), -1 when the poll fails or recv returns zero or a non-EINTR error, and count when everything arrives. report returns -1 if drain or send fails, and otherwise whatever receive gives.

Keeping a bool and adding an out-parameter would also work. A single int with -1 reserved reads more simply, and it matches the pattern sensorsIn already uses for counts. Every caller of receive and report that treated the result as a bool has to be revisited, because a nonzero short count would now test as true. Tests should pin three cases: a partial answer yields its length, silence yields 0, and a closed peer yields -1.